The startup benchmark has only two measures: the time from process start until the full program's main window is shown, and the time for a bare, empty QMainWindow. The gap between them is large, but it does not say how much of it is fixed cost that Qt itself pays for a window of this complexity (menus, toolbar, a big tree, status bar, font setup) and how much is the program's own work. I want a third measure that shows what plain Qt needs to show a window with the same parts and no program logic. That gives a realistic target for startup optimisation.

Today the benchmark times two child processes. In both, the child re-executes the same binary in a special mode that is picked by the first argument. One child builds the real program window: it runs the makers, creates cuiMain, wraps it in TForm1, shows it, and then SignalShownAndQuit writes a byte and quits. The other child shows an empty QMainWindow. TimeToShown measures each child from launch until that byte arrives. The minimal case is a floor that is far too low, because an empty window skips building menus, creating a tree with many nodes, toolbar icons and font layout for all of that text. So the difference between the two measures mixes Qt's unavoidable cost with the program's own overhead.

What I need is a middle point: a window built by Qt alone that has roughly the shape of the real main window. I will add a third child mode, with its own argv flag next to kChildProgram and kChildMinimal, and dispatch it in main() the same way as the other two, before the parent-side setup that resolves /proc/self/exe. The child sets up a QMainWindow at 800 by 600. It gets a menu bar with seven menus of seven items each, and each item has a Ctrl+letter shortcut so that shortcut handling is part of the cost. It gets a toolbar with 14 actions, each with a small solid-colour pixmap icon, so icon creation is included without needing resource files. A QSplitter holds a header-less QTreeWidget and an empty QFrame, and the status bar holds one stretching label.

The tree should look like the real one: 50 top-level nodes with an icon, and 128 "BANK" children under the second node. That makes 178 nodes. The top-level nodes are never expanded, so the bank children stay collapsed, which is probably how the real window starts. I keep a pointer to the node at index 1 while creating the top-level nodes. Because that loop always runs past index 1, the pointer is never null when the children are added.

I chose to build the parts by hand instead of reusing the program's own widget classes. The point of this measure is that no program code runs. Reusing TForm1 or cuiMain would bring back the very cost I am trying to separate out. Synthetic labels and colours are enough, since text length and icon count matter more than what they say. I will also note in the header comment what this third measure stands for, so the numbers can be read correctly.

The benchmark registration follows the existing pattern: manual time, milliseconds, 10 iterations, with each iteration calling TimeToShown on the new flag. I place it between the program measure and the minimal measure so the output reads from the most expensive case down to the cheapest. The new widgets need the matching Qt includes: QLabel, QMenuBar, QSplitter, QStatusBar, QToolBar and QTreeWidget. QFrame, QMenu and QIcon probably come in through those headers.

For checking, the main thing is that the new child really shows its window and writes its byte. If it doesn't, TimeToShown would probably hang or report garbage, so I should run the benchmark once and confirm that all three measures finish. A sensible result is a time between the minimal window and the full program. If it comes in below the minimal case, something is wrong with how the measure is taken.